Sub-report objects don't print their page inside the report: the page they name should appear at the object's place, and side-by-side sub-reports should run on together over page breaks. A sub-report that names a page the template doesn't have must be refused with a message naming the object and its index, and no output should be written.

Right now TnqPageRun::SetUp only marks the page a sub-report names as UsedAsSubReport. It does that when SubPageIndex falls in the range 0 to pages.Count() - 1, and quietly ignores it otherwise. Nothing prints that page inside the object. So a template whose sub-report points past the last page builds anyway, and the user gets no sign that anything went wrong. I want the build to print the named page into the object's rectangle. I also want it to check every sub-report's index before building anything, so a bad template fails early instead of half-way through. The marking in SetUp then moves out of the page run, into wherever sub-reports are resolved, and that place also raises the error.

The message has to let the user find the problem. It names the object, here SubReport1, and its SubPageIndex, here 5, then lists the pages the report has. The command-line test uses a one-page template, so the expected text ends "its pages are 0 only". I want the test to pin down that the exact message goes to errors, that the exit status is 1, and that no PDF is written.